Several places in the platform layer write files by hand, and each does it differently. The user hive write is careful, but other writers truncate the target in place, or ignore short writes. Some also leave a stray temporary file behind on failure. Every writer should replace its file whole, so readers never see partial content, and the hive should still reach disk before it is swapped in.

UpdateUserHive serializes the hive and hands it to a local WriteAtomically helper. That helper creates a mkstemp file beside the target and sets it to 0600. It loops on write, retrying on EINTR, then fsyncs, closes, and renames over the path, and it unlinks the temporary file on any failure. The other writers are weaker. The window-info writer and the autostart writer use a fixed ".new" name with a single write call. CopyFile truncates the target directly. I am moving this helper into the shared files module as ReplaceFile and giving it a mode parameter, because autostart needs 0644. It also gets a durable flag, because not every caller needs the fsync cost.

I don't want a second helper for the non-fsync case, so every caller passes the durable flag. For the hive, I call ReplaceFile with 0600 and durable true, which keeps its current behaviour. I then delete the local copy. The header comment should state the guarantees: old-or-new content is visible, the bytes reach disk before the rename when durable is set, and no temporary file is left after a failure. A test should check three things: a hive update leaves the file at mode 0600, a failed write leaves the original intact, and no ".XXXXXX"-style temporary file remains afterwards.